When writing a spike file fails part-way (for example the disk fills up), or the writer is dropped without being closed, a truncated file is left under the final name, and any earlier complete file of that name is already gone. Downstream tools can then pick up a torso as if it were a real result. The buffered writer should put a file under its name only once it has been closed successfully. Until then, an existing file of that name should stay untouched, and a failure or abandonment should leave neither a partial file nor any stray temporary file.

Today `BufferedFileWriter` wraps a plain `File` opened with `File::Mode::CreateWrite` and truncation. `Open` closes any previous file and truncates the target at once. So the old contents are lost the moment a new run starts, and every flush lands directly in the named file. The destructor calls `Close()`, which flushes and closes. An abandoned writer therefore still leaves whatever it had buffered under the real name. `Close` records the first errno from write, flush or close, but the bytes already written stay on disk. The spike-file test for a full disk only checks that the file is no bigger than the limit. In other words, a cut-short file is accepted today.

The cause is that naming and writing happen at the same moment. I want them separated: write to a temporary path, and rename onto the target only when everything succeeded. I'll switch the member to `AtomicFile`, from `platform/AtomicFile.h`, and rely on its `Open(path)`, `Commit()`, `Discard()` and `TemporaryPath()`. `Close` then flushes. If `error_` is already set, it discards the temporary file and returns that error. Otherwise it returns whatever `Commit` reports, so a failed close or rename also counts as a failure.

The destructor must no longer close. An object going out of scope without `Close()` means the owner gave up, so it should `Discard()`. Likewise, `Open` on a writer that still has a file open should discard that file rather than silently publish it. I'll add a public `Discard()` that resets `used_` and drops the file, and use it in both places. Callers get an explicit way to abandon a file too. I'll also expose `TemporaryPath()` so tests can see where bytes go before `Close`. The header comments need updating to say that only `Close` puts a file under its name.

The existing tests have to change. The flush tests currently read the named path. They should read `TemporaryPath()` instead, and one should also assert that nothing exists under the name before `Close`. The truncate-and-destructor-flushes test inverts its meaning. An unclosed writer with a tiny buffer, which has already written to disk, must leave the old 1000-byte file intact. The directory must then hold exactly one entry, so no temporary file is left. A second writer that does close must then replace the file with "new".

The `/dev/full` tests no longer fit. A temporary file next to `/dev/full` would need to be created in `/dev`, which won't work. Instead I'll simulate a full disk with `RLIMIT_FSIZE`, which needs no root. I'll do it in a forked child so the limit doesn't leak into the test process. The child gets a 4096-byte limit and a 1000-byte buffer, and writes up to ten 1000-byte pieces. It must see a write fail with `EFBIG`, further writes refused, and `Close` return `EFBIG`. It reports each kind of failure through a distinct exit code. Whether `SIGXFSZ` is ignored in the test binary still needs a look. If it isn't, the child dies on a signal, and `WIFEXITED` catches that rather than passing silently. The parent then checks that the original 5000-byte file is unchanged and alone in the directory. That file is larger than the limit, which is fine because it is never written.

Elsewhere, the spike-file disk-full test should now expect the path not to exist at all, instead of a bounded size. Other callers that relied on the destructor to save data probably need checking, since that now discards.